Every archivable Yomi class carries its own copy of the same registration routine: a once-flag, a `call_once`, and a lambda that forwards to `decode`. These classes need to be registered for keyed-archive decoding in one place, without that boilerplate in each class. The URL class should expose its decoding logic the same way the others do, so it can be registered like the rest.

Today each class, including YomiApiObjectCoderImpl in this file, defines `registerArchiveClass()` with its own `std::once_flag`. Each registers a lambda that wraps `decode(f)` in a `shared_ptr<kit::Archivable>`. `YomiApiRegisterArchiveClasses` already guards the whole group with its own `call_once`, so the per-class flags are redundant. YomiArchivedURL is the odd one out: its decoding lives inline in the lambda instead of in a `decode` member.

I'll give the shared file a small template that registers `T::kClassName` with `T::decode`. Then I'll delete every per-class `registerArchiveClass` and its `<mutex>` include. For the URL class, I'll move the lambda body into a static `decode` with the same nullptr rules: it returns nullptr if "NS.relative" is missing or not a string, if "NS.base" is present, or if parsing fails. This relies on every class having a public static `decode` and a `kClassName`. Any other caller of the removed `registerArchiveClass` members probably still needs a look. A test should check that calling the group registration twice is harmless, that each class still decodes, and that a relative URL decodes to null.